Each window test builds its own main window from scratch: a temporary home folder, resolved folders, a resource folder, a quiet prompter that answers every dialog, then resize, show and process events. The quiet prompter is copied word for word into several test files, so every change to the prompter interface means editing each copy, and the copies can drift apart. I want one shared way for tests to open, use and close a quiet main window, with the photo-camera test and the keyboard test both using it. The tests should check exactly what they check today.

Today the camera test sets up the window by hand in `thePhotosCameraIsShown`. It makes a `QTemporaryDir`, fills an `AppPaths` with `ResolveFolders` pointed at that folder and "/nonexistent", and sets `resourceFolder`. It then builds a `TF001` with a local `QuietPrompter`, resizes it to 900 by 700, shows it and processes events. At the end it calls `w->close()`. The keyboard test has the same `QuietPrompter`, every override with the same bodies, and a small `Window` struct that does the same setup, saves a grey image, loads it, and closes the window in its destructor. That is two full copies of a class that has to track every pure virtual on `Prompter`. Adding one method to the interface already breaks both files.

The cause is that nothing shared exists, so each test file grew its own harness. The keyboard test's `Window` struct is nearly the right shape already: it keeps the temp dir and the window together and ties the window's life to the struct. So I'll lift that idea into a header both tests include, `window_fixture.h`, with a `test::Fixture`. It needs to expose `home`, because the camera test writes its JPEG and PNG files into that folder. It needs an `Open()` that only brings up the empty window, since the camera test loads its own files. It needs an `OpenWith(name, colour, size)` that also writes and loads a plain photo, which is what the keyboard test wants. It also needs a `Close()`. The quiet prompter moves into that shared place once, with the same answers both copies give today, such as `AskYesNo` returning true, `AskSaveChanges` returning false and `EffectDialog` returning 3. That way no test sees a different reply.

I could instead make a base test class, or give every test its own minimal prompter. A base class pushes QtTest slot classes into an inheritance shape they don't need. Separate prompters keep the duplication I'm trying to remove. A plain value the test holds on the stack is the smallest change, and it reads the same in both files.

Lifetime is the edge case to get right. The window must be destroyed before the temporary home goes away, because the window may still refer to files or folders inside it. So the fixture should declare the temp dir before the window pointer, and close the window when it is torn down if it is still open. Then a failing `QVERIFY` that returns early doesn't leave a live window behind. The camera test keeps an explicit `fixture.Close()` at the end, as it called `close()` before. Binding `home` by const reference in the camera test is fine, because the fixture outlives every use.

In the camera test, the `std::unique_ptr` access becomes a reference. `w->LoadFile` becomes `w.LoadFile`, `ShownRows(*w)` becomes `ShownRows(w)`, and the `<memory>` and prompter includes go. In the keyboard test, `Window f; f.Open(size)` becomes a `test::Fixture` with `OpenWith(QStringLiteral("wall.jpg"), grey, size)`. The local `Screen` helper leaves that file, so wherever it lands it still has to be reachable from the keyboard test. Any other window tests that carry their own quiet prompter probably want the same treatment, and I should search for more copies. The fixture source also has to be added to each test target's build.

No behaviour under test changes. The proof is that both tests still pass unchanged in what they assert. The camera test still gets the five expected rows for the Nikon JPEG and the "no camera information" row for the PNG. The keyboard test's arrow-step data rows still move by the same photo pixels at each zoom.